The crate and oil drum on the street are indestructible. However hard a fighter hits them, they tumble and then stand back up, so they only get in the way and never reward anyone. Props should behave as they do in a brawler. A light blow should still jolt a prop and let it settle back. A knock-down blow should break it and take it off the street, and in the arcade it should leave behind what it held: food in a crate, a length of pipe in a drum. A couple more variants with other contents (a feast, a knife) would give levels some variety.

Right now writeProp builds each prop's script from its own cell sheet. DAMAGE plays a short jolt and hands back to STATIONARY. FALL spins through frames 2 and 3 three times, holds frame 4, and then also reassigns STATIONARY, so a knock-down ends the same way as a light hit. The header comment and the crate's description even promise it "never breaks". The need is for FALL to end differently. DAMAGE stays as it is.

I'll give writeProp one more parameter, the item name. FALL then ends with DROPITEM naming that item, then DESTROY, then a stop, so the block holds instead of running into whatever follows. I'd rather pass the item as a plain argument than hard-code a crate/drum mapping inside writeProp. That way a new prop is just a new call, and writeProps can add "hamper" (crate art, FEAST) and "drum" (drum art, KNIFE) next to crate (FOOD) and barrel (PIPE). The hamper should look exactly like the crate, so I generate the crate canvas once from the Rng and reuse it for both, rather than calling crate(rng) twice and getting different planks. drum() takes no rng, so I can call it for each prop. The FALL remark changes from "then settles" to "then breaks open", and the file comment now says the contents are left on the street in the arcade. That the dropped item shows up only in the arcade mode is my understanding of how DROPITEM is meant to behave. I should check the engine side.

Other pieces have to exist too. The effects sheet needs frames for the lying items, with their anchors lined up to the foot line. It probably also needs a knife-in-flight frame, and fighters need poses that carry a pipe or knife. The names FOOD, PIPE, FEAST and KNIFE have to match whatever the item scripts define. The new hamper and drum scripts must also be registered wherever props are listed, and levels could place them.

The prop test should no longer expect FALL to return to STATIONARY. It should keep checking that DAMAGE enters STATIONARY exactly once and that STATIONARY holds. It should then check that FALL drops an item, destroys the prop, and reaches a holding line rather than falling through. The block-run helper will probably need dropsItem and destroys flags for that.